Two GUI test suites, the live-folder tests and the runs tests, each carry their own copy of the code that builds a demo-loaded window with default settings and the code that collects message-box texts from the modal driver. Keeping these copies in step is error-prone. Each should exist in one place that both suites use.

Each suite's anonymous namespace has a free boxTexts that walks driver.seen(), keeps the QMessageBox records and formats them as "title: text". Each test class also has a makeWindow that builds a default dorvane::ApplicationSettings, constructs an ApplicationGUI over the temp folder and calls Probe::loadDemo. The two copies are identical. Probe is already the friend helper both suites use for private state, and it already has loadDemo, so I'll put both helpers there as static members: demoWindow(folder) and boxTexts(const guitest::ModalDriver&).

The Probe header then needs tests/gui/GuiTestSupport.h for the ModalDriver type. The rest of that header's include list still needs a look for ApplicationSettings. makeWindow stays as a one-line wrapper so the test bodies keep their calls. Only the boxTexts call sites change, to Probe::boxTexts. Behaviour must stay exactly the same, with the same filter and formatting. The existing assertions, such as "Info: No samples to analyze.", already pin that down, so I'm adding no new tests.